Opening a large backup takes too long. Today the session runs every read in sequence: photos and videos, the recently deleted and hidden photo flags, contacts, messages, WhatsApp and the further data types each wait for the one before. Only one core is busy while the technician watches the progress step. Independent reads should run at the same time so a big backup finishes loading sooner. The progress the technician sees should still read as the familiar sequence of steps in the same order. Closing the session should still stop the load, and a failure should still be reported.

Right now load_steps works through the load in one line. It builds the photo list from the CameraRollDomain DCIM rows, then extracts the Photos library to mark deleted and hidden items. Contacts, messages, WhatsApp and the extras come after that. Before each stage, set_step(std::string) calls stop_if_closed and writes step_ under state_lock_. Photos do not depend on contacts. Messages, WhatsApp and the extras need the contact lookup only for names. So I want the load split into four strands (PHOTOS, MESSAGES, WHATSAPP, EXTRAS), each running on its own thread. The photo strand starts with std::async. WhatsApp and the extras wait only for contacts.

The progress display is harder. If each strand overwrote step_, the shown step would flicker between whatever thread wrote last. I plan to keep a step per strand in strand_step_ and a finished flag per strand in strand_done_, and show the first unfinished strand's step. That way the steps still appear in the usual order. set_step gains a Strand parameter. end_strand marks a strand done. show_first_step recomputes step_ while state_lock_ is already held, and begin_strands resets both arrays. Each strand body becomes its own member: load_photos, load_contacts, load_messages, load_whatsapp, load_extras. The header therefore needs more-data.h for the Lookup type and <array>. The contact lookup and the named lookup have to outlive the strands that use them. Photo totals go into photo_counts_ so the photo strand can keep its own counts on its thread.

Edge cases are a close request, which has to stop every strand, and a strand that throws, which must still be joined before fail runs. A test should pin down that the photo list, including the deleted and hidden flags, comes out the same as in the sequential load. It should also check that the step shown never goes back to an earlier strand's step, and that a close during the load still ends it.